The dialog interface is getting a question that offers several answers, but the scripted dialogs used by the tests cannot answer one. Tests therefore cannot drive code that asks it. The scripted dialogs should record each such question and give a preset answer.

The scripted dialogs record messages, questions, number dialogs and save dialogs in `calls`, and take their answers from queues such as `questionAnswers` and `numberAnswers`. An override is needed for the new several-answer question. I keep its texts in their own `choices` vector and not in `calls`. Each `calls` entry carries an icon and file settings that mean nothing for this question. A new kind there could also upset tests that count or index `calls`.

Answers come from a `choiceAnswers` queue of indexes, taken front first. When the queue is empty I return -1, as a dialog that could not ask would. I pick -1 over the escape index so that an unscripted question stands out and is not quietly treated as a deliberate pick. Whether every caller copes with -1 still needs a look. The wrapper test double that forwards to this script also needs the matching override. Tests should pin down that each text is recorded and that answers are used in order.